The cross-reference index lists where a form's controls are used in code, and control arrays are among them. An element with a constant index, such as Text1(0), is tied to the form's Text1 control. It is not settled that an element with a variable index, such as Text1(i), is tied to it too, or that two uses of the same array on one line come out as two entries. Every such use should count, whatever the index is, so that a control's list of uses and any links built from it are complete. That should be checked, fixed if needed, and held by a test.

The ControlsOfForms test builds a small project: a module modG, a user control ctlSpin with a Changed event and a Value property, and a form frmMain. It then compares every design use the index records against a multiset of strings, each holding the module, line, matched text and target. Line 2 of the form's Form_Load reads Text1(0).Text, so the only control-array case the test covers today has a literal index, and it expects one "frmMain 2 Text1 -> frmMain!Text1" entry.

That leaves a gap. Real forms mostly reach array elements through a loop variable, and that is the case I care about. If the resolver takes the name before the parenthesis as a control only when the argument is a literal, Text1(i) drops out with no sign. I'll look at how the index resolves a call-like name on a form and make sure it binds to the control whatever the index expression is. I'll do it there rather than by any special treatment of the i identifier, because the index argument is ordinary code and any identifier inside it should still resolve on its own.

For the test I'll extend line 2 to Text1(0).Text & Text1(i).Text. Keeping both on one line also checks that two uses of the same array on one line give two separate entries, which is why the expectation holds the Text1 string twice in a multiset and not once in a set. The columns differ but the comparison string holds only the line, so the multiset count is what matters. The line numbers in the trailing comments don't move, so the other expected entries for lines 3, 4 and 6, and those in modG, stay as they are. I'll realign the comments and reflow the expected list to keep the formatting tidy.

The counts checked later in the test must not move. usesOfControl(form, "TXTNAME") should stay at 4, since the extra text touches only Text1, and usesOfForm should stay at 3. If either count changes, the new expression is leaking a reference somewhere it shouldn't. The variable i is undeclared, and it has to add no entry of its own, or the expected multiset will fail.